Undoing or redoing a replace-all on a large program costs far more memory and time than it should. Each replaced line is written back to the text on its own, and grouping the recorded occurrences builds extra per-line structures alongside the record. Undo and redo should write lines back in batches, in the same way a replace-all does, and keep peak memory close to what the text itself needs. After undo or redo, the caret must also stay on its line at a valid column. Today it can sit past the end of a line that became shorter.

Today both UndoReplaceAll and RedoReplaceAll call occurrencesByLine. It builds a std::map from line number to a vector of (column after replace-all, entry) pairs, plus a second std::map<int,int> that holds the running shift per line. Each line's new text then goes to m_text.SetLine one line at a time, and the function ends with m_text.RemeasureAll(). With many occurrences over many lines, that means two node-based maps and a vector per line, with the line map and its vectors alive for the whole rewrite, plus a fresh std::string per line. Writing each line back on its own also bypasses the batched write path that the forward replace-all is meant to use.

I'll drop the maps. I'll collect pointers to the entries into one reserved vector and stable_sort them by line. Entries of the same line are then contiguous, and within a line they keep their recorded column order, which the shift calculation depends on. Then I walk each run of one line, reuse a single occurrences vector, and reset the shift per line. A callback, forEachReplacedLine, hands each line and its occurrences to the caller, so nothing per-line outlives the visit. Replace-all probably records lines in order already, so the sort should cost little. I still keep it because it is stable and cheap, and it makes grouping correct whatever the record's order. The working line string is also reused through assign instead of being rebuilt.

The writes go through a CLineBatch over m_text: Put per line, then Flush at the end. Undo, redo and the forward ReplaceAll then share one write path. I still need to check how CLineBatch behaves when memory runs short. The forward replace-all promises that lines already written keep their new text, and undo and redo should not leave half a line written. The rewriting logic itself stays the same. Undo restores occurrences right to left, and only where the replacement text is still at the recorded column. Redo goes left to right, re-matching the original text. Lines outside the text's range are skipped. Inside the callback a `continue` no longer works, so those skips become returns.

The caret needs care. Undoing a replacement that was longer than the matched text shortens the line, and redo can shorten it too. The caret column is never adjusted, so it can end up past LastColumn of its line. I'll put the shared tail into AfterReplaceAllRewrite. It remeasures everything as before, then clamps m_caret.column to m_text.LastColumn(m_caret.line) when the caret's line is in range. The caret stays on its line. A caret on a line beyond the text is left alone here. The header needs the new private declaration next to the other undo helpers.

Edge cases I'm keeping in mind: several occurrences on one line whose replacement and matched text differ in length, so the column shift accumulates. An occurrence whose text no longer matches is left untouched, but the shift still moves on past it. A record whose entries name lines that no longer exist. A record with no entries at all, where Flush should do nothing and only the remeasure and clamp run.

Tests should cover round-trips. Replace-all, undo and redo on a program with several occurrences per line and a replacement both longer and shorter than the match should give back the original text and then the replaced text exactly. One test should put the caret at the end of a line that undo shortens and check that its column is clamped to the new LastColumn on the same line. For memory, the benchmark support can now reset the peak RSS and read the current RSS. A large replace-all followed by undo and redo should show the peak staying near the text's own size rather than growing with the number of occurrences.